Opening a workspace whose stored state document is very large (tens of megabytes) currently has the whole document text materialised in memory by the database as one value before parsing starts. Reading the active record at startup and on open should instead stream the text in bounded pieces to the parser. The parse must still see a consistent row, and the caller must still get the revision.

Today readStateInPlace runs "SELECT revision, data FROM state WHERE id = ?1". It hands the callback a string_view over sqlite's own column buffer through Statement::textView. That avoids a copy, but sqlite still loads the entire data value into memory for the row, so a huge document costs its full size at once. Both StatePreload::read and StateStore::openActiveRecord go through this path. The parser can already consume a TextSource, the block-reading interface from ordered_parse.h. So I want to feed it from sqlite's incremental blob API rather than from a column value. I'll select rowid and revision only, close that statement, then open the data column by rowid and read it at an advancing offset. A small adapter will implement TextSource's read and rewind, with rewind resetting the offset to zero, because the parser may need a second pass.

The row must not change between the SELECT and the blob reads, or between rewinds. So the whole lookup runs inside a plain BEGIN/COMMIT read transaction, which gives one snapshot. Reads past the end return 0, and a failed open or read throws. textView then has no callers and can go away. Callers need TextSource overloads of readStoredState and decodeState. Tests should check several points. A stored document must parse the same as through the string path. A missing id must return false without calling the callback. A rewind followed by a reread must yield identical bytes. An empty data value must read as 0 bytes.